The pipe's write-through path accepts only one contiguous buffer, and its send callback receives a single pointer and length. A caller whose message is assembled from several pieces, such as a header and a body, must either copy them into one buffer first or make several writes. Several writes can interleave and miss the direct hand-off. We want write-through to take a scatter list of buffers, written in order as one write, and to offer them to the destination in one call. That way, a socket can send them with a single vectored write.

Today ASPipe_WriteThrough takes a pointer and length. When the pipe is empty and its reader waits, it offers those bytes to an ASPipeSendFn with the same shape. Whatever the callback does not take is appended through _append_locked as one contiguous piece. Any caller with fragmented data has to flatten it first. Only the first fragment of a sequence could go straight to the destination, and splitting one logical message across separate writes also gives up the guarantee that the queued part is contiguous. The socket side is gaining vectored send and receive calls, so the natural fit is to pass a struct iovec array all the way to the callback.

I will change both the callback type and the write-through entry point to take a const struct iovec pointer and a count, and include sys/uio.h in the header. In _write I total the lengths in a 64-bit sum. A null base with a non-zero length, a null array, or a negative count is rejected with -1, and so is a total above UINT32_MAX / 2. A zero total returns 0. The callback's result is still clamped to the total. _append_locked then has to skip the bytes already taken. That can end partway through one buffer, so the copy starts mid-piece and continues with the following buffers in order, all into one block. ASPipe_Write stays single-buffer and wraps its argument in one iovec.

The tests need a small wrapper for the existing single-buffer calls. They also need a Sink::Send that walks the vector up to its room. A new case should use three pieces where the sink takes 5 bytes, which cuts the middle piece short. The case should check that the rest, starting inside that piece, arrives in order.